Nested includes should work up to sixteen levels deep. A chain one level deeper should stop with a macro error, not recurse without end or be cut off silently. Nothing pins this boundary today, so an off-by-one in the depth limit could slip in unnoticed. I want that limit fixed and checked at exactly sixteen versus seventeen.

The existing include test only checks that each file is read once and that the work stays bounded. It says nothing about how deep a chain of includes may go, or what happens just past that depth. Whether the current depth check counts levels as "sixteen allowed" still needs a look against ApplyMacros. The cleanest way to settle it is a boundary test rather than a guess. I build chains of files /c0 to /c(n-1) in a map. Each file includes the next with an empty INCLUDE/ENDINCLUDE pair, and the last one holds "end". I route c.readFile through a lambda over that map and start from a page that includes /c0.

I run two lengths, 16 and 17, so both sides of the limit are pinned in one place. At 16, the page should keep only its outermost markers with "end" between them. At 17, ApplyMacros should throw tv::MacroError. I build the map fresh for each length and reassign the lambda each time, so the two runs share no state. If the implementation counts depth differently, this test shows which side is wrong.